The account wizard has no way to pick how a new account's file is protected, so new accounts cannot get the stronger format. The password page should offer a strong option, checked by default. Checking an import file that uses the strong format takes seconds, and that check should not freeze the window.

Today AccountWizardFlow asks its fields only for newChosen, the texts and the masked secrets. checkPassword stores only the password. checkImport calls checkAccountCredentials directly on the caller's thread. A strong file derives its key during that check, so it can take seconds, and the window cannot paint in the meantime. I add strongChosen to the fields interface. checkPassword records strong or compatible protection in the results, and WizardAccount defaults to strong. I also give the flow an optional BackgroundWork pointer, the same one Session uses for file reads and writes. The check then runs through runAndWait. With no pointer set it still runs inline, which keeps the flow usable without a window.

The credential check writes into local variables captured by reference. runAndWait waits until the work is done, so those locals are still valid when it finishes. The dialog has to supply a worker, implement strongChosen and check the box on every show. A test should pin down that the password page's choice sets the resulting protection. It should also check that an import check goes through the worker when one is set.